The generator entry-point contract table builds its error rows by hand, repeating logic that the spectra tests keep in a private helper. The two copies have already drifted apart. Both tables should check error rows the same way, from one shared place.

In the generator table, each `row` wraps a call in a `ContractRow` lambda. It starts `err` at 0, expects the call to return 0 and hands back `err`. The spectra test file has its own `errorRow` template that does nearly the same thing, but it starts `err` at -1 and adds the message "no resize was refused". The 0 start is weaker. If a routine returns without writing its error out-parameter, the row sees 0 and reports that value as the routine's code. A -1 sentinel exposes that case, unless a row expects -1 itself. I also want the failure message in both places.

So I am moving `errorRow` out of the spectra file into the shared `orintest` test support, probably the header that declares `ContractRow` and `Contract`. I am deleting the local template and having the generator `row` delegate to `orintest::errorRow`. Its callback takes `(Contract &, int32_t *err)` and returns the routine's result. Every existing row should still pass with the stricter sentinel. The spectra table now has to reach the moved helper through the namespace. I still need to check whether it already sits inside `orintest` or needs a qualifier or a using-declaration.